The wizard's built-in file and folder browser only works with the mouse today. It should also work from the keyboard: arrow keys, Page Up/Down, Home/End, Enter, Backspace to go up a folder, and typing letters to jump to a name. Pasted or dropped paths that can't be used should show a visible reason instead of being ignored silently. This matters for keyboard-only users and for anyone who would rather paste a path than click through folders.

Right now FileBrowser keeps currentDir, entries and scroll. Nothing records which entry has keyboard focus, so no key can move through the list or open an entry. Frame input queues only Escape and the wheel. I'm adding `selected`, with -1 meaning nothing is chosen, to the struct. It starts at -1 so that Enter with no selection can act as "Use This Folder" in folder mode. Up, Down and Page keys clamp to the list bounds and then scroll so the selected row stays among the visible rows.

Type-ahead needs state that lasts between frames, so the browser also gets `typed` and `typedAt` in milliseconds. `typedAt` is a `std::uint32_t` to match the event timestamps, which means the header needs `<cstdint>`. Letters that arrive within a second of each other build one prefix. Pressing the same letter again moves on to the next match. The parent entry is always skipped.

`notice` holds the reason a pasted path was rejected, so the browser can draw it. Tests should cover:
- selection clamping at both ends;
- wrap-around in the type-ahead search;
- the one-second cutoff;
- Enter with nothing selected.